Importing the same DATs a second time can change the database when names are set apart by archive. If the file already holds a game under the bare name with the same CRC, such as a floppy image, a later import renames different games than the first import did. Re-importing must change nothing.

Right now `NameApart` skips any new game for which `InFile(game, games)` is true, for both the disk-count and the archive rules. For archives that check is wrong. A game the file holds under the bare name can be a different game with the same CRC. Take an adf "Twin" next to an lha "Twin". On the first import the archive is named apart as "Twin (Twin_v1.0)". It then meets a DAT game of that exact name, and both are left out. On the second import the archive probably counts as in the file through the floppy, so it keeps the bare name. "Twin (Twin_v1.0)" then no longer collides and can be written, so the database moves.

The fix is to make the archive rule depend on the DATs alone. I take the `InFile` test out of the shared `NameApart` and put it into the disk-count predicate, where keeping a name an earlier import wrote is still wanted. The header comments for `NameApart` and `NameApartByArchive` need the same update. The test should import that floppy DAT, check that only "Twin" and "TWIN (TwinDeluxe)" are written, then import it again and expect an identical database.